The static helper on DocumentController that builds the rows a user picks banks from is named describeBanks. That reads like it yields prose, not rows for a chooser. It should be renamed to say what it returns, with every caller updated and behaviour left unchanged.

Today DocumentController::describeBanks takes a BanksInFile and returns a QList<QStringList>. The header comment says it gives one row for each bank, made of its place, its chain ID and the names of its first patches. The cap on patches is kPatchesShown, which is 3. Its callers are askWhichBanks in the controller and FileCommands::openFiles, and both hand the result straight to chooseBanksToOpen as rows. The name "describe" suggests a text description. I want the name to match what callers actually use, so I'm renaming it to bankRows. That is a plain rename: the body, the limit of three patches and the static signature all stay as they are.

Besides the definition, the declaration in the header and the call in FileCommands::openFiles need the new name. The header comment already talks about rows, so it can stay. I should also search the project for any other uses, probably in tests, which would fail to build otherwise. No new test is needed. Existing tests of the row contents should pass unchanged under the new name.